The run flags (loading, slide tick in progress, catalogue loaded, reload everything, full screen, unsaved settings) are plain integers in the shared run state, and the scheduler, the download cycles and the settings code all set and clear them directly. Nobody owns them, so a missed reset or a write from the wrong place is easy to make and hard to trace, and nothing is told when the settings become unsaved. Each flag should belong to the part of the program it describes. The scheduler's behaviour must stay the same, and the diagnostics flag table must keep showing the same names.

Today the scheduler writes the run flags straight into `state_`. `runFirstPass` sets `flagLoading` to 1 around `RunCataloguePass` and clears `clockStatus` on both of its quit paths. `runDownloadCycleWhenDue` either clears the retry request, zeroes `flagCatalogueLoaded` and runs the pass again, or raises `flagReloadAll` around `DownloadCycle(1)`. `imgClock_Timer` guards against re-entry by comparing `flagLoading` and `clockStatus` to 1. `stopForNoSlides` sets `flagFullScreen` and writes "Full_Screen" into `txtDisplay` itself, and `dyMode_Click` sets `flagConfigChanged`. The download cycles read and write the same fields, and so does the settings file.

The problem is not one wrong value. It is that every one of these integers can be changed by anyone. Pairs that must stay together, such as clearing the retry request and the loaded flag before a new pass, or raising the reload flag only for the length of one cycle, are spelled out again at each call site. A second caller could easily get one half wrong.

I want the flags to live where they mean something. Loading, the slide tick, catalogue loaded and reload-all belong to `DownloadCycles`, which already runs the cycles. Full screen and unsaved belong to `SettingsFile`. The scheduler then speaks through named operations: begin and end loading, begin and end the slide tick, retry the pass, reload every slide, fall back to full screen, mark the settings unsaved. I could move the flags into a separate struct that everyone still writes, but that only renames the problem. Owning them as private bools behind methods is what makes the pairs impossible to split. When the settings become unsaved or are saved, `SettingsFile` should emit a signal, so the rest of the program can follow that state instead of polling it. The reply-arrived flag probably belongs with the fetch code, so the cycles need a `FetchPrimitives` reference to end the reply wait where they now set `flagReplyArrived`.

Some details must come through unchanged. Both quit paths in `runFirstPass` and the failed-reply return in `imgClock_Timer` must still end the slide tick, or the clock would stay locked. The early return inside `DownloadCycle` for an empty list clears reload-all and loading itself only when the cycle type is 0, so the reload helper, which runs `DownloadCycle(1)`, never takes that return and must reset reload-all itself. The fallback to full screen has to keep writing the label, so `stopForNoSlides` still shows the same text. `dyMode_Click` picks its label from a condition I still need to check. If that condition reads the old full-screen field, it has to read the settings' flag instead, and the mode it applies probably needs reporting back to settings. I also need to look for any other code that reads these fields from `RunState`, because it will break or go stale once the fields are gone.

Diagnostics reads these values for its flag table. It should take a source that hands back a snapshot of all the run flags and fill the same rows under the old names ("clockStatus", "flagLoading", and so on). That keeps the table familiar while the values come from their owners. Whatever builds the scheduler, the cycles and the diagnostics has to pass in the new references.

Tests should pin down the following. `imgClock_Timer` returns early while loading or while a tick is running. Both failure paths of `runFirstPass` leave loading and the tick cleared. A retry clears the pending request and the loaded flag before the pass runs. Reload-all is true during `DownloadCycle` and false after it. A key press in the download or slide fields, or a display-mode toggle, marks the settings unsaved and emits the signal, and saving clears it. The diagnostics rows report the owners' values.